The search benchmarks give misleading numbers. The panel benchmark starts timing while the panel is still showing for the first time, so that cost is counted as the search's. The stall ticker is fixed at 1 ms. The engine benchmark throws away results, so delivering and holding them is never measured. I want cleaner, configurable measurements for judging search performance work.

In panelSearch the findEdit text, the regex box and the case box are set, and then the clock and ticker start right away. The ticker's timeout handler records the longest gap between ticks. Because the panel has only just been put on screen, the first show and layout work land inside the measured window and look like stalls caused by the search. The simplest fix is a short QTest::qWait before the search is triggered, so the panel has painted once. I prefer that to filtering outliers, which would also hide real stalls. The ticker interval is hard-coded to 1 ms. I'll let an environment variable, ZANTRY_BENCH_TICK_MS, override it when it holds a positive value, and keep 1 as the default so existing runs stay comparable.

engineSearch listens only to finished, so the resultsReady batches are dropped. That makes the measurement miss the cost of building and keeping the result lists. When ZANTRY_BENCH_KEEP is set, I'll collect each batch into a local list that lives for the whole run. Without the variable the benchmark behaves as before. This matters because the search code is being changed alongside, with AVX2 break counting and tracking of the first find, and those changes should be judged with realistic result handling included.